When a document is opened, the reset that runs on closing the previous one clears vectors, quadrilaterals, connected components and characters. It leaves the quadrilateral-pair arcs and the symbol list untouched, so stale data from the earlier document can survive. Closing should reset these too, and the journal should record each reset.

When a document closes, each structure that gets emptied writes a line to the console log: vectors, quadrilaterals twice, connected components twice, and characters. The test FermetureVideLesListesEtLeJournal pins that sequence exactly. Two lists are missing from the teardown: the arcs between quadrilateral pairs and the symbols. They are probably held by the document or its context. Either they keep stale entries after reopening, or their clearing leaves no trace in the journal, which is inconsistent with the rest. I want the close routine to clear both after the second connected-component reset and log them in the same style, so the journal stays a complete record of what was reset.

The log format has to match byte for byte, including the counts and the spacing. The new entries read " Raz Arcs QQ :  0" and " - Raz Symboles :  0". In this test's scenario both counts are zero. The test's expected string needs these two lines appended in that order. The other assertions on the emptied containers stay as they are. The clearing code itself still needs a look to confirm where those lists live.